Today the application sets its green bar tint and black button tint on one controller's bars only. Bars and bar buttons elsewhere, such as the adverts' and the panels', stay untinted. It also has to re-lay out buttons that were already placed. Bar button items need a class-wide default tint that any item without its own picks up, so every bar in the application looks the same.

Right now UIBarButtonItem::tintColor() returns only the item's own tintColor_. In UIBarButtonItemsLayout a button gets the item's tint if it has one, else the bar's tint passed in, else nothing. So the only way to colour buttons is to set a tint on each bar or on each item. The main navigation controller does that, then calls layoutSubviews by hand so the first screen's buttons pick the tint up. I want a static appearance() on UIBarButtonItem, returning a struct with a tintColor. tintColor() then returns the item's own tint, else the appearance's. That gives the order own tint, then appearance, then the bar's tint, without touching each bar.

Although tintColor() still returns one of two stored members, the item's or the appearance's, it returns Ref<UIColor> by value, not a const reference. The layout code should call it once into a local instead of three times. The navigation bar also has to rebuild its buttons when the appearance tint changes, so it should record the tint it built with. The test should pin down the order: own tint over appearance, appearance over the bar's tint, for bars made both before and after the appearance is set.